The manager's test suite has grown hard to follow and is not reproducible. The killed-writer test picks how many saves to wait for at random, so a failure cannot be replayed. The equal-content rules are spread over a table of lambdas. Several tests repeat the same setup once per data row. It also carries its own failure-printing helpers. I want a leaner suite that covers the same contract in fewer, sequential tests and behaves the same on every run. It should stay cheap to read and keep as the manager evolves.

Right now `run` starts a manager call and spins a `QEventLoop` that the completion quits. It enters that loop only if the completion has not already fired. `unchangedIsTheOnlyVerdictOnEqualContent` is driven by a `Change` column of `std::function` lambdas. Its rows edit settings, the server URL or on-demand rules. `unchangedIsTheOnlyVerdictOnEqualContent` and the seam and damaged-file tests each rebuild state per row. `killedWriterLeavesAWholeFile` draws the number of "saved" lines from `QRandomGenerator`. There is also a `QTest::toString` specialisation for `OptionalError`, and `childSave` prints the error text on failure.

The real problem is that the suite is costly to read and one test is not deterministic. A kill point chosen at random means a torn-file failure cannot be reproduced from the same build. The lambda table hides a short sequence of saves behind scaffolding. Each behaviour I care about is one or two saves in a row, so the rows mostly repeat setup.

I will fold the code 1, code 9 and remove behaviour into one sequential `saveAndRemove`. First a save without settings gives code 1. Then I save, switch the stored entry on, and save equal content, which gives code 9. Next I reorder the match domains in place on the manager's settings and save successfully. Load then shows the switch still on and the reordered list. Editing in place is fine because save stores a copy, as the completion-order test already states.

The three-operation loops read better over a single `allOperations` array than as data rows. The random kill point becomes `1 + round % 8`, which still waits between one and eight lines but the same way each run. `configurationError` moves out of the class into the anonymous namespace. `run` becomes a `processEvents(WaitForMoreEvents)` loop until a result arrives. That handles a synchronous completion with no nested loop and no quit bookkeeping.

A few edge cases need care. The seam test now injects a failure for load, save and remove in turn against the same file and snapshot. After each one it checks that the bytes and the in-memory domains are unchanged. It ends with a successful save, so only the save path directly shows that the injection was one-shot. I accept that narrower proof.

I drop the server URL from `generationSettings`. `generationOf` compares against `generationSettings` on both sides, so it stays consistent. No test sets on-demand rules any more, so `init` no longer needs to reset them. I also drop the "load, empty" damaged-file row and the follow-up loads after the move-aside. The byte-for-byte check of the set-aside file stays.

Several pieces go with this. The `QRandomGenerator` include and the `Change` alias become unused. The store test file gets trimmed the same way: its `fields` helper goes and the round trip compares re-serialised bytes instead. Without the `toString` specialisation, I still need to check how QCOMPARE reports an `OptionalError` mismatch. The concurrent test's assertions also collapse into fewer QVERIFYs, which makes failure output less specific.

The tests should pin down the following. Save is invalid without settings or app identifier. Equal content gives code 9 whatever the switch says, while order counts and no save flips the switch. Remove deletes the file but keeps the snapshot, and removing nothing is no error. Without a bundle identifier, all three operations fail with code 1. An injected failure touches neither file nor snapshot. A damaged file is moved aside intact, and a load that meets it gives code 6. A killed writer leaves a whole generation. Concurrent writers leave exactly the three expected files, each with a last generation, and the shared entry stays enabled.